The port-writing helpers WriteStringToPort, WriteLastCommandToPort and WriteBytesToPort start with a capital letter, unlike the lower-camel-case names used elsewhere (readReceiverList, clearInput). They should follow the project's naming style so callers read consistently, with no change in behaviour.

These three free functions are declared with PascalCase names. Around them, functions like waitForOutputDrained, readReceiverList and the port's methods use lowerCamelCase, so the helpers stand out. Their behaviour stays as it is. The string writer writes once and waits for the output queue to drain. The last-command writer tolerates the port vanishing while the queue drains. The byte writer writes and returns at once. Only the names change. I am not adding forwarding aliases under the old names, because they would keep the mixed style alive and invite new callers to use it.

Every caller has to follow, or the build breaks: the definitions, the receiver-list read and send code, DeviceSettings, and the port and simulator tests. BusyWait and ReadTransmitterIRCode are being renamed alongside and need the same sweep. The comment above writeLastCommandToPort still says "like WriteStringToPort" and should probably be updated too. No new test is needed, since the existing tests already exercise each helper and only need the new spellings.